WaitCluster in tqs_io utils locks `lock_` with a plain standard-library lock guard. The codebase is moving to its own mutex wrapper so that clang's thread-safety analysis can check lock use. WaitCluster should follow the same convention, with no change in behaviour.

NewEvent and Wakeup each take `lock_` with `std::lock_guard` before touching `dir_`. NewEvent emplaces and panics on a duplicate key. Wakeup finds the entry, panics if it is missing or its key does not match, and then works on the event. The same swap to `base::MutexLock` is happening across the project: TaskSet in tqs_io rpc, HoldingSink, the bashcomp registry, and others. The annotation analysis only helps if guards go through the wrapper, so I am switching these two scopes. The lock extent and the panic paths stay as they are.

`base::MutexLock` probably only accepts `base::Mutex`, so `lock_` in the header probably has to become `base::Mutex`, with the mutex header included. Marking `dir_` GUARDED_BY(lock_) would match lineWriter and Registry. That header still needs a look. Any other method touching `dir_` without the lock would then show up as a warning. Existing tests for duplicate and missing keys should keep passing unchanged, and an annotated build should compile cleanly.